The metadata step (localGetFileDetails) should leave alone an item that is already marked as running, as the other upload steps are meant to. Otherwise two reads of one item could race to write its details, status and notifications. Calling the step on such an item should do nothing at all. Once the mark is clear, the step should run as usual, for audio files and for documents alike.

The run control starts a step for an item only when no item in that state is already running. But localGetFileDetails can also be reached directly by uniqueId, and it probably does not look at isCurrentlyProcessing before it sets to work. If a second call arrives while a read is still in flight, a second read of the same item starts. Both finish on the main thread and write the item's members and post an announcement, so the later one overwrites the earlier one. The check belongs at the very start of the step, before any read is dispatched to the metadata reader or to the document workers. On a running item the step should return without touching anything: no read, no change to currentStatus, the mark left set, and no notification. Relying on the run control alone would not cover direct calls or retries, so the step has to protect itself.

The test should add both an audio file and a PDF, because they likely take different reading paths. For each one it waits for the intake announcement, then sets isCurrentlyProcessing and pushes the change through mediaItemsList.update. It then calls the step and pumps for a while. It checks that the reader count is unchanged, the mark is still set, the state is still localGetFileDetails and no extra post appeared. Finally it clears the mark and runs the step, to show that the guard blocks only running items: one read more and one post more.